When the journal server stops answering but keeps the connection open, closing the program hangs. The destructor of the journal service waits forever for the worker thread, because that thread is stuck in a database call. Saving a protocol already returns at once and puts the row in the queue file. The program should still end after a short wait, leave unfinished work in the queue, and deliver the row at the next start.

Right now ~CJournalService sends a final job to the worker through hand(). That job resets pJournal and quits the thread, and then the destructor calls pThread->wait() with no limit. A silent PostgreSQL server, one that neither answers nor closes its side, keeps the worker blocked inside libpq. The final job never runs and the wait never returns. Killing the thread is not an option. Adding statement timeouts would not help either, since the block can be anywhere in the socket read. The clean lever is the socket itself: shutting it from the GUI thread makes the blocked read fail, so the worker comes back with an error.

To do that, the service has to know the socket. CJournal gets a socket observer that it calls from serverDatabase() once a connection is opened. It pulls PQsocket from the driver handle and returns -1 when the handle is not a PGconn. The service keeps the value in an atomic, because the worker writes it and the destructor reads it. The destructor now waits for iCloseWaitMs. If the worker is still busy after that, it sets bServerShut, calls shutdown(SHUT_RDWR) on the socket when it is valid, and then waits without a limit. Once the worker is free, any jobs still queued behind the stuck call would reach the server again and could stall once more. So while bServerShut is set, hand() skips every job except the end job, which it marks with bEnd. Skipped rows are safe, because they are already in the queue file.

The test should freeze the server after one save and save again. That save must return in well under a second, and its row must already be in the queue file. The form must be destroyed with a short iCloseWaitMs. After the server is unfrozen, flushQueue on a new journal must deliver both rows.